Today the window always opens argv[1] when any argument is given. So "-- file.raw" tries to open "--" instead of the file. The window should open the first real file name the command-line parser finds, following the same rules it uses, including "--" ending option parsing. Otherwise a file whose name starts with a dash can't be opened.

In main, after Wanted decides the window is wanted, the code calls dialog->LoadChosen(argv[1]) whenever argc > 1. That bypasses CommandLineOptions::Parse, which already treats "--" as the end of options and collects file names in options.files. With "--" first, the window is handed "--" itself. I'd rather not patch main with its own check for "--", because that would duplicate the parser's rules a second time. Instead I'm adding a static CommandLine::WindowFile that parses once and gives back files[0] only when the action is kWindow and files is not empty. The header needs <string> for the out parameter, and main switches to the new call. "--" on its own then opens nothing.

For tests, I'll extend the table-driven parse test. Every case should check that WindowFile returns true exactly for window actions that have files, and that the out string stays untouched otherwise. I'll add cases for "--" before a dash-led name and for "--" alone. I'll also pin down the order in which help, version and mistakes take precedence.